Today every connection refuses a database whose SQL dialect is not 1 and detaches it. That is right for the update session, which writes, but it also blocks read-only uses such as a report or a backup from opening such a database at all. Only connections that update the database should refuse another dialect. Connections that only read should be able to attach to any dialect.

Right now Database::open() always calls requireDialectOne on the new attachment once the attach has succeeded. If that check throws, open() closes the attachment and rethrows, so no caller can reach a dialect-3 database. I want the refusal to be per connection. Database gets a setter and a getter for a flag that defaults to false. open() runs the dialect check, and the close on failure, only when the flag is set. UpdateSession turns the flag on in its constructor, because it is the connection that updates. Its class comment and the header comment of open() should say who refuses and who does not. I prefer an opt-in flag over a separate read-only connection type, because the only difference is this one check.

The DialectThree test has to set the flag before it expects the refusal. Then it should clear the flag and show that open() succeeds on the same database. A pre-flight test that checks for untouched tables probably now also sees the update lock's table change, so that test should leave UpdateLock::TableName out of its comparison.